The map's grid arithmetic (14-pixel cells, the 14x−12 / 631−14y formulas, sprite ids 10001/11000, parked position 8000) is repeated by hand across the annotations code, benchmarks and demo tools. Each copy can drift from the others. The geometry and sprite numbering should be defined once and shared, so marker placement and map drawing always agree.

Today PlaceMarker rounds each text field with std::nearbyint, which relies on the default rounding mode being round-to-nearest, half to even. It then turns cell x and y into pixels with literal 14*x−12 and 631−14*y. The same numbers sit in the benchmark's clone loop and the demo map drawer, which uses 630−14*y because it is the cell's top, not the marker's. The marker sprite base lives in the annotations header. I want one shared home for these: cell size, CellLeft, CellTop and MarkerTop, and the sprite ids with MarkerSprite(row). The rounding should be explicit with RoundHalfEven, so it no longer depends on the floating-point environment. I also rename the function to MarkerPlaceFor.

MarkerTop and CellTop differ by one pixel, and that difference has to be kept, not merged. Callers of PlaceMarker need renaming, including the test. Includes move from app and gamelink to mapbase. The existing placement test should still pass with only its call renamed. It pins down halves rounding to even, the level match, and a deleted row staying hidden.